The copy-to-buffer conversion code and its tests are not laid out the way the project's formatter would lay them out. Switch statements put the case label and body on one line, tables are hand-aligned in ways the tool rewrites, and in one test file the header under test is mixed in with the other includes. So every run of the formatter produces unrelated churn, and real edits get buried in reviews. Bring the family setup file and the related test and reference files into the formatter's layout, with no change in behaviour.

The family setup file is correct but hand-styled. FamilyForFormat maps each copy format to a conversion family, and each case and its return share one line. kShapes lists each family's name, bytes per pixel and a flag that is true only for YUY2 and UYVY, padded by hand into columns. The rows table in BuildPlain is aligned the same way. The formatter puts a case label and its statement on separate lines and pads initializer columns differently, so any edit near these spots drags in layout-only noise. The same holds in the other files I am touching: RefLayoutFor, StorePixel and FamilyBytes use one-line cases, RefCopy uses one-line if/else chains, and a RunKernel continuation line is not aligned with its opening parenthesis.

I want this to be a pure layout pass, so I will run the formatter over the affected files rather than restyle by hand. Hand edits risk drifting from what the tool produces, and the next run would touch the files again. Changing the formatter settings to accept the current style is the other route, but the rest of the project presumably already follows the tool, and these files are the ones out of line. Fixing them is the smaller and more consistent step.

Edge cases matter only where layout could hide a change in meaning. In FamilyForFormat the fallthrough group for COPY_RGB555, COPY_RGB565, COPY_RGB655 and COPY_RGB664 must still end in FAMILY_16. The has_alpha ternaries for the BGRA, RGBA, 4444 and 1555 formats must keep their operand order, and default must still return FAMILY_COUNT. The table entries must keep their order, since kShapes is indexed by family id and rows by row kind. In StorePixel the comma expressions must stay together ahead of their break. In RefCopy, turning the one-line if/else into braceless multi-line branches keeps the same bindings, because each branch is still one statement.

The formatter does more than rewrap cases in the copy-to-buffer test. It moves the header under test, convert/copy_to_buffer.h, to the top as the file's main include, joins the short SetUp body onto one line, and puts each Canvas member initializer on its own line. It also rewraps the worked-colour and geometry tables and the MovieCopyToBuffer call. Moving an include could in theory expose a header that relied on something included before it. That is worth a look, but a self-contained header should build the same way.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check. WorkedColourValues, EveryFormatAndModeMatchesTheModel and NegativePitchWritesAnUprightPicture compare the converters against the reference model at each CPU level, and they should pass unchanged. A formatter run in check mode over these files should then report nothing.